Datasets whose elements hold file addresses, such as references or variable-length data, are refused when their chunks were copied from a file with wider addresses: each stored chunk is larger than this file's address size predicts. These chunks should be accepted in any stored size the element type can legitimately take.

Today the chunk pipeline assumes exactly one valid unfiltered size per chunk, `g_.bytes`. `spans()` seeds the last stage's required output as `Span{g_.bytes, g_.bytes}`. `refusal()` rejects any decoded size other than `g_.bytes`. `filtered_chunks_refusal` rejects an unfiltered edge chunk whose stored size differs. But `grid_of` now records alternative sizes for 4- and 8-byte addresses wider than the file's own in `g.wider`, and keeps the largest size in `most_bytes`. So the pipeline must let through any of those forms.

I will widen the upper bound in `spans()` to `g_.most_bytes` and keep the lower bound at `g_.bytes`. That way filter bounds allow the largest form without loosening the smallest. The two exact equality checks will use `g.stored_form(size)`, the same predicate `check_chunked` relies on, so all checks agree. The refusal texts still name `g.bytes` as the expected size. That is acceptable, though slightly understated when wider forms exist.

Tests should cover three cases. A chunk in an 8-byte-address form inside a 4-byte-address file should pass, filtered and as a raw edge chunk. A size between the forms, or above `most_bytes`, should still be refused. The plain single-form case should behave as before.